The Universe script bindings are full of tiny hand-written wrappers. The time step and time accessors, the one-real world parameters and the five option operations each have their own function, or a template that only this file uses. The Solid bindings repeat the same shapes with different labels. Adding or fixing a parameter means copying boilerplate, and the copies can drift apart. The Universe bindings should use the same generic wrappers as the other bindings. Script-visible entry names, the labels in argument errors, and the option semantics must stay exactly as they are.

Right now this file defines SetTimeStep, GetTimeStep and GetTime as separate functions. Each one reads or writes a field on U(c): timeStep, or time. There are also two local templates. SetWorldReal takes a setter function pointer and a label. GetWorldReal takes a getter. Together they wrap the RbdWorld epsilon, gamma and auto-disable threshold calls. The options section has a Bits helper that reads argument 0 as an int, labelled "Universe:Options". CheckOptions, AddOptions, ClearOptions, SetOptions and ToggleOptions each call one Universe member with those bits. CheckOptions returns whether any of the requested bits is set in GetOptions(). The Solid bindings carry near-copies of the same option wrappers with a "Solid:Options" label, so the duplication is spread across files, not just within this one.

I want every one of these entries to go through the shared wrappers the bindings are moving to. SetReal and GetReal are parameterised by an accessor, either U or World. They take either a data member such as &Universe::timeStep or a getter and setter function such as RbdWorldSetEpsilon. WithBits is parameterised by the accessor, a Universe member function and a label, and CheckBits by the accessor and a label. I could keep SetWorldReal and GetWorldReal and only write a sibling template for Universe fields. That would leave two local templates doing what the shared ones already do, and the Solid file would still need its own copies. Using one family keyed by accessor keeps the kEntries table as the single place where a parameter is wired up.

The labels need care. A const char* template argument has to name an object with linkage, so a string literal inline in the template argument won't do. I'll turn "Universe:SetTimeStep" and "Universe:Options" into constexpr char arrays, kUniverseSetTimeStep and kUniverseOptions. That matches how kSetEpsilon and the threshold labels are already passed. The text stays identical, so argument errors read the same as before. GetTimeStep and GetTime never used a label, so they need none now.

The semantics to preserve are narrow but easy to break. CheckBits has to keep the any-bit test, (options & bits) != 0, returned as an int. It must not become an all-bits comparison. The bits must still be read from argument 0 and cast to unsigned, so negative script ints keep producing the same mask. The member-pointer forms like &Universe::AddOptions need to resolve cleanly; if any of them is overloaded the pointer would be ambiguous, so that still needs a look. Validation of world reals still happens inside the RbdWorld setters. Those now come from the world-setting macro with the nonNegative check for epsilon and gamma, so rejected values still warn and leave the old value in place. Setting timeStep on the Universe writes the field directly, as before, with no extra check added here.

Elsewhere, the shared SetReal and GetReal have to accept both a member pointer and a function pointer as their second parameter. They also have to accept U and World as accessors, so that header probably needs overloads or a helper. The entry names in kEntries stay the same, so no script changes. The Solid bindings are being converted the same way, with constexpr labels replacing their option and pose wrappers.

Tests should pin down, for each converted entry, that the value set through the script is read back through the matching getter, and that Universe_GetTime reflects time rather than timeStep. They should check that a bad argument to SetTimeStep or any option call reports the same label text as before. They should check that CheckOptions returns 1 when any one of several requested bits is set, and 0 when none are. Finally, Toggle, Add, Clear and Set should each change the mask exactly as the corresponding Universe member does.